Convolution of 8- and 16-bit pictures is slower than it should be for kernels with many elements. On the 32-bit accumulator path, every kernel element makes a full pass over the row accumulator. Converting each finished sum back to a sample also costs more than the sums need when they are known to be small. Large kernels on big pictures feel this most. I want that path to go faster, and the output must stay bit-for-bit identical to today's: the same rounding, the same clamping, the same signed handling, and the same behaviour at the picture edges.

Today `convolveRegion` zeroes an `Acc` row for each output row. It then walks the kernel elements one at a time. For each element, a per-element run callback receives an offset `o`, a source offset `so` and a `count`, and calls `MulAddRow8` or `MulAddRow16` once per run. With `n` elements that is `n` read-modify-write sweeps over an accumulator of `len` values. After that, `FinishRow8`/`FinishRow16` turns each sum into a sample through `(acc + rounding) / divisor` with truncation, clamped to lowest..highest. Per-sample integer division vectorises poorly, so for a 5x5 or larger kernel both the accumulation and the finish step are expensive.

For accumulation, I will batch elements whose run covers the whole row, meaning `o == 0` and `count == len`. I keep up to four row pointers and weights in small arrays on the stack. When four have collected, one `MulAddRows4x8`/`MulAddRows4x16` call adds all four in a single pass over `acc`. Elements still waiting when the element loop ends are flushed with the existing single-row routines. Runs that do not cover the whole row are the clamped pieces near the left and right edges, and they keep going straight through the single-row call. That does change the order in which terms reach `acc`. The sums are plain `int32_t` additions, though, and the `narrow` test bounds every partial sum by the sum of |weights| times the sample maximum, which stays below 2^31. So reordering cannot overflow or change any result. The batched pointers point into source rows that outlive the row loop, so holding them until the flush is fine. I am not adding a general n-way kernel: four rows covers the common case and keeps the register pressure of the new routines modest.

For the finish step, I compute a `small` flag once in `convolve`. It is true when weights times the sample maximum, plus |divisor|, is below 2^24. Every integer in that range is exactly representable as a float, so the routines can divide in float and truncate without any result changing. That still depends on `rounding` being no larger in magnitude than the divisor, which the header comment states in terms of |rounding|. I still need to check how `finish.terms()` derives `rounding` before trusting the bound. The flag is computed with `std::min(sizeof(T), 2)`, which keeps the shift defined even though the 32-bit sample path never uses it. It defaults to false in `convolveRegion`, so the other callers keep the exact integer finish.

The header needs declarations for the two four-row routines, and the two finish routines need the extra `small` parameter. Every other caller of `FinishRow8`/`FinishRow16` has to pass it, probably `false` unless it has a similar bound. The implementations of the four-row kernels and of the float finish still have to be written in the kernel source.

Edge cases I want covered are these. Element counts of 1 to 9 exercise every remainder of the batch of four, including zero batches. Regions touching the picture edges mix batched and unbatched runs within one row. Negative weights and signed samples go through `signFlip`/`shift`. A divisor of 1 must keep the plain store. Kernels should sit just under and just over the 2^24 threshold, and also just under the 2^31 `narrow` threshold, where the integer path must still be taken.

A test should compare the optimised output against a straightforward scalar reference for 8- and 16-bit pictures with several component counts. It should use odd row widths so no length is a multiple of the vector width, and it should check for exact equality rather than a tolerance.